The helpers that click at a point and wait for a named app state to be current and loaded, with the loading screen gone, exist only in the map play test fixture. Other tests built on the same played-game base need the same steps. They should be able to use them without copying the code, so the steps behave the same in every fixture.

Right now the base fixture has the raw pieces: it posts SDL mouse events through mouse(), runs passes with pass() and passes(), and finds GameState through game(). MapPlay, which derives from PlayedGame, adds click() and waitForState() itself. click() sends motion, button down and button up, with three passes after each event. waitForState() runs up to 600 passes until the named state is current and loaded, the loading screen is not moving and no state is pending. It then calls JobManager::stopAll(), runs 90 more passes so the screen can hide, and returns whether the screen has stopped moving. Nothing in those bodies depends on the map, so I will move them into the base class's protected section unchanged and delete them from MapPlay, which leaves only one copy.

The base file now has to reach AppStateManager, IAppState, KX::JobManager and std::string. It probably already includes some of them, but I still need to check. MapPlay's existing test must keep building against the inherited helpers. A new quick-click check in that test posts events with no passes between them, so it needs the raw mouse() and not click().